When a three-state skin picture switches from a larger image to a smaller one, parts of the larger image stay visible where the smaller image doesn't reach. The area outside the current image should show the skins' dark panel colour, so no trace of the previous image remains. It also must not flicker when repainted. Single-image pictures are fine as they are and should keep their behaviour.

Today SkinPicture::OnEraseBackground returns TRUE straight away for Kind::kSingleImage. For the three-state picture it hands WM_ERASEBKGND to DefaultProc. The default erase uses whatever the class background is, which probably isn't the skins' dark panel of RGB(40, 40, 44) and may be no brush at all. So after SetImage swaps in a smaller bitmap, the region outside it keeps the old pixels or gets the wrong colour. I'll handle the erase myself. I take the client rect and the current bitmap's size from images_[state_] via GetObjectA. Inside SaveDC/RestoreDC I exclude the image's rectangle with ExcludeClipRect, since bmHeight can be negative for top-down bitmaps and needs its absolute value. Then I fill the rest with a panel-colour brush and return TRUE. Excluding the image area avoids painting it twice, so there is no flicker. If the HDC is null I return FALSE, and if there is no bitmap I fill the whole client area.

The test needs solid bitmaps I can build on the fly, so I add a small helper that makes a filled compatible bitmap. It creates a 64×64 picture, shows a green 64×64 image, checks a pixel at (40,40), then switches to a blue 16×16 image. It expects blue at (8,8) and the panel colour at (40,40) and at (8,60), which are points only the larger image covered.